While the access lock is set, the set-up panel is closed off, but several other ways into windows that hold settings still open freely. These are the FTP window (from the toolbar, the Views box, the set-up panel's button, the tray menu and the window menu's Net item), the zone windows from the tray's AIM items, the network server panel, the captions window and the time-lapse settings. Someone without the password can change settings through any of them. While locked, all of these ways should be shut like the other option controls, and should open again once the lock is lifted with the right password.

Today `DisableOptionControls` and `EnableOptionControls` each walk their own copy of the same widget list: CheckBox1, hot1, Hot2, Showw, LogAllowed, Button9, Button6, Button10 and Button24. So the set-up panel is shut by both its buttons while the lock is on. Button27 and the Views box's Button8, which open the FTP window, are not in the list. Neither are the hidden Button37, Button30 for captions or TimeLapseButton. In the tray, `PopupMenu2Popup` enables AIM1 and AIM2 only from the camera state and never touches whether FTP1 is enabled. `PopupMenu1Popup` leaves Captions1, Net1, Server1 and Server2 as they are. The lock simply never reaches these routes.

I could make each route ask for the password, the way stopping surveillance or ending the station does. But these are configuration windows, the same kind as the set-up panel, and that panel is already handled by disabling. Shutting them keeps one rule: what holds settings is greyed out while locked. The way back in is still the password, asked when surveillance is switched off. I am merging the two lists into one `SetOptionControlsEnabled(bool)` so enable and disable cannot drift apart again, and adding the five buttons to it. The hidden Button37 goes in too, because being hidden does not stop a click that reaches it some other way.

Menu actions are not widgets in that list. Their state is already worked out when each popup is about to show, so the lock belongs there as well. I need a cheap way to ask whether the lock is on. `OptionControlsLocked()` reads CheckBox1's checked state, since that box is what sets the lock. In `PopupMenu2Popup`, FTP1's visibility still follows the FTP state, but it is enabled only when not locked. AIM1 and AIM2 combine their camera rule with the lock. In `PopupMenu1Popup`, Captions1, Net1, Server1 and Server2 follow the lock, hidden ones included.

One edge case is that AIM2 is only enabled when camera 2 runs. Its test route therefore has to start camera 2 first, by clicking Panel3 and waiting for the preview. That also means the test can no longer assert that camera 2 is off after a wrong password. It should assert that camera 2 is as it was before. Another is that a menu item's state is only set when its menu opens. The fixture's picking helper must emit `aboutToShow` before triggering the item, as a real user's click would. Otherwise a stale enabled state would make the test pass for the wrong reason.

For the test, each new route is marked as shut. While locked, running it must produce no prompt. Clicking Panel4 then asks for the password, and a wrong entry must leave everything unchanged. The route must still be shut and its window must not have opened, which I check by asserting `done` is false after the wrong password for every route. With the right password given through Panel4, the route must then open its window. Unlocked, each route must work without asking.

Whether a window opened is judged from the watched events for the zone and FTP windows, and from the network panel's visibility for Server1. The captions and time-lapse windows belong to other parts. For those, recording the buttons' clicked signals is enough, as long as the disabled buttons emit no click.